When Lumivo starts an emulator, the run writes its output straight into Lumivo's own terminal, and nobody can later tell what the emulator printed or how it ended. Each run should keep its own output and leave its exit status behind in the launcher's folder once it finishes, so a failed start can be explained afterwards. A status left by an earlier run must not be mistaken for the current one's. Separately, saving the launcher's settings should still work when the launcher's folder lets existing files be written but takes no new ones.

Today RunEmulatorCommand writes execute.sh atomically, marks it executable and starts /bin/sh on it, detached, in the launcher's folder. It returns only a Status, so the caller learns nothing about the process. The run inherits Lumivo's standard output and error, so whatever BR-MSX prints lands in Lumivo's terminal. There is no record of when or how the run ended. I want the function to return a Result of a small StartedRun that carries the process id plus the paths of a log file and a status file.

To capture output and exit status without anything waiting on the child, I wrap the script in one more /bin/sh -c. The inline program redirects the script's stdout and stderr to the log and its stdin from /dev/null, then echoes "$$ $?" into the status file. The script, log and status paths go in as positional parameters $1, $2 and $3, with a dummy $0 name, and never as shell text. That keeps the hostile-name guarantees the existing tests check. The alternative of quoting the paths into the -c string would reopen that problem. $$ is the wrapper shell's own pid, and the starter should report that same pid, so a late status written by an earlier run carries a pid that does not match. Before starting, I remove the old log and status. An earlier run that is still alive keeps writing into its now-unlinked log, and a fresh one is created. ProgramRunner::startDetached needs a pid out-parameter, and RecordingRunner plus the real runner have to fill it. The pid stays 0 when the runner cannot tell. Callers of RunEmulatorCommand also have to be adapted to the Result.

Because stdout is no longer a terminal, the generated script's unconditional clear should be guarded with a tty test. That lives in the script rendering and needs updating together with its test. For settings, writeOverlaid should go through common::WriteSettingsRecord instead of WriteFileAtomic. That helper replaces the file atomically, and in a folder that takes no new files it writes a writable file in place. I still need to confirm that it behaves that way.

Tests should pin down the returned log and status paths, and that the runner receives exactly RunWrapperArguments for those paths. They should also check that a failed start yields a failure. Actually running the recorded start should produce a log holding the emulator's output and a status line of the form "<pid> <exit code>". Marker files must still never appear when names are hostile.